In the projector view, dragging the slider next to the focal length, image size or throw field changes nothing in the project until the drag ends. The picture and the other figures stay frozen while the handle moves, so the user cannot see the effect of the drag as it happens. Values typed into these fields should still be stored only once they settle. A drag should update the project continuously while it moves, yet still be undone as a single step. Fields that only display a value should still never store anything.

Right now ConnectImageControls listens only to LengthEdit::valueCommitted for m_focal, m_size and m_throw. Each handler checks some state first: SetUp() and isEnabled for focal and size, and EditsThrow(), Projector() and isEnabled for throw. It then runs the matching ProjectEditor call through Store, which records one undo step and refreshes. Nothing happens on valueEdited, so a slider drag only reaches the project at the commit at the end. The three handlers are also almost the same, differing only in which editor call they make.

I'll put the shared behaviour in one helper, StoreSettled. It takes the field, its ValueSlider and the edit as a callable of the editor and the metres. It connects valueEdited, but stores only while slider->IsDragging(). That way typing keystrokes are still ignored until commit and stay settled-only. It also connects valueCommitted, which stores and closes the step. I can't reuse Store, because it brackets a whole step on every call. Instead I call m_hooks.Edited(field) on each move, apply the edit, and call m_hooks.Finished(field) only on the settled store. The drag then accumulates into one undo entry, ending with the commit on release. Refresh(false) runs each time so the rest of the view follows the drag.

The guard becomes "enabled and not read-only": a field that only shows its value must not store, whether it is moved by drag or by commit. This drops the explicit SetUp() and EditsThrow()/Projector() checks. I still need to confirm that the throw field is read-only or disabled whenever EditsThrow() is false, and that the fields are disabled when there is no set-up. Otherwise the editor could be called without a target. The header needs the FieldEdit alias and the declaration, and the view probably needs the slider members passed in.

The test should press on the Image Height slider handle and send a move. Mid-drag, the stored image height should equal slider->Value() and exceed the starting value. After release, the undo stack should hold exactly one entry. The Handle helper for finding a slider's handle is now needed by two test files, so I'll move it from the screen test into the shared test helpers.